The main window tests assume a moved package contains exactly "bytes of <name>". Cache files in the test fixtures are now becoming real packages, with a package header ahead of that text, so that runs can read them. These exact comparisons will then fail even when the right file lands whole. The tests should still prove that the correct package arrived in the game folder.

In FileListCheckUncheckSortAndRun and OptionsTabChoicesStoredAtShutdownAndPurge, each moved file is checked by comparing readFile of the destination exactly to "bytes of " plus the bare file name. The shared test support is changing the same way: bytesOf now puts a written package (a GUID, a need on Engine) in front of the text that names the package. So the window fixture's cache files probably carry a header too, and the old equality no longer holds.

I could rebuild the full expected bytes through the package writer, but then these tests would depend on the header layout and on which GUID each fixture uses. What these tests need to confirm is that the named package reached the right folder, and the trailing text identifies it. So I check that the file ends with "bytes of <name>". A swapped or truncated copy would still lose or change that tail and fail. The cache.ini and cache-directory assertions stay exact. I still need to check that the window fixture writes its cache files with a header, and that a suffix helper is available to these tests.